Customers from public administration require XRechnung invoices whose buyer reference is their own Leitweg-ID. Today the buyer reference always comes from the global e-invoice setting, so such invoices get rejected. The customer dialog needs a place to enter the Leitweg-ID, and invoices for that customer need to use it.

Today KundenEditDialog edits only a store::AddressRecord. The invoice builder fills buyerReference from settings.buyerReference, which gives the customer number, the order number or one fixed text. None of these can hold a per-customer Leitweg-ID. The comment I plan to add says the ID is kept out of the record itself and points to store/leitweg_ids.h. So the dialog can't carry it through address(). It gets its own setter and getter plus a leitwegId_ member, stored as UTF-8 std::string, which is why I add the string include. The pane seeds the dialog through setLeitwegId and reads the value back after accept.

Around this, takeOver has to read the trimmed edit text. The pane's change() passes StoreLeitwegId both the old and the new customer number, since the number may be edited. remove() clears the ID so that a later customer given the same number doesn't inherit it. The invoice builder uses a non-empty ID ahead of the setting. A test should show that an empty ID falls back to the fixed text, that a set ID wins, and that an ID stored for another customer number is ignored.